The "Timestamp" that web requests put in their envelope is read straight from the C runtime clock. Tests cannot fix it, so nobody can check its exact text or that it is taken when the request is written. It should follow the project's controllable local clock, and tests should pin both the format and the moment it is read.

Right now `LocalTimestamp` gets the time from `std::time` and `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". That goes around the clock seam the rest of the code is moving to. The login thread is switching to `kx::CurrentLocalDateTime`, and tests set the time with `kx::test::SetLocalTime`. I'm switching the timestamp to `GetLocalTime` and formatting it by hand with zero-padded fields. My guess is that the test clock in `kxplatform/Clock.h` controls what `GetLocalTime` returns. I still need to confirm that, or the test will read the real clock.

The test should use one `KxIWebLoginRequest` and call `ToJson` twice, with a different fixed time set before each call. Two different stamps from the same object show the time is read at write time, not when the request is built. The times are 2016-03-01 14:05:09, which needs zero padding in the month, day, minute and second, and 2024-12-31 23:59:59, which covers the top values of each field. I call `ClearLocalTime` before the expectations, so a failing check does not leave the fake time set for later tests. The test compares the full string exactly.